The news list page manages its own scrollable list by hand. It places the score-loader box, stacks the cells, chains the photo loads, runs a watchdog timer, builds the drag scroller and handles row taps, all in page members. Other list pages probably need the same behaviour, and the hand-rolled version leaves open what happens to an in-flight photo chain, timer or scroller when the list is rebuilt or the page goes away. The page should get this behaviour from one shared list component. The test-facing views it exposes today must keep working with the same names.

Today the news page owns the whole list lifecycle through its own fields. The PhotoChain is held by value, the watchdog is a Timer in a unique_ptr, and it tracks the row height, the total cell count, _firstLoad and the id vectors. Methods such as loadPhotosNews, watchDog and createScrollMotion wire them together, and runMainMenuFunction takes a raw Event and has to work out the tapped row and its id itself. Nothing in this header says how a second load tears down the previous chain or wait. That gap is where stale callbacks would come from, and any other list page would have to copy all of it.

A pages::ListBox component now exists. It owns the box, the cells, the chain (now a unique_ptr that is cancelled on rebuild), the settle timer and the scroller. It reports taps as a (row, id) pair, but only when the id parses as a number. So I replace all those members with a single `_list`. runMainMenuFunction becomes a plain handler taking (std::size_t row, double id), which means its body has to change. I keep the accessors scoreLoaderBox, kernelCells, scrollMotion, listId, photosLoaded and photosInChain, and forward them to the list so existing tests stay valid. I also add list() for direct inspection. The memory, PhotoChain, Timer and ScrollMOTION includes move into ListBox.h. I still need to check that ScrollMOTION stays reachable through it for scrollMotion()'s return type. _idPageNews goes away, and its use in the .cpp still needs a look.

A few edge cases change meaning. photosLoaded() now reads false before the first start, because the chain does not exist yet. photosInChain() reads 0 then. scrollMotion() stays null until the list is ready. Tests should pin these down. They should also check that rebuilding mid-load drops the old chain's callbacks, that onReady never fires inside start, that a tap below the last row or on a non-numeric id does nothing, and that destroying the page leaves no pending timer.